Each benchmark keeps its own copy of the same small helpers. There is the code that creates the phone-camera source in Wi-Fi mode on loopback at a given port, and there are hand-written polling loops that wait for a condition with a deadline. Every verdict also takes two loose constants, its target and the point that counts as far off, passed to the judge separately. The copies have already drifted, for example in how often they poll. I want this delivery benchmark to use one shared definition of each, so that all benchmarks build the source and judge results the same way.

This benchmark measures how much the receive loop adds on top of a bare decode. It builds its own source through `create_wifi_source`, which sets `conn_mode` to 1, `host` to 127.0.0.1 and `port` to the listener's port, then creates an `ostrelin_source` named "phone camera". `wait_outputs` is its own deadline loop that sleeps 5 ms between checks of `g_outputs`. Each verdict keeps two separate doubles, such as `target_median_ratio` and `far_median_ratio`, and hands both to `report.judge` as separate arguments.

The same things exist elsewhere in almost the same form. The stop-latency benchmark has its own `create_wifi_source` and a `wait_until` that polls every 2 ms. The live-sources code has `create_ostrelin_source(name, port)` with the same settings, plus another 5 ms loop in `wait_first_picture`. Nothing forces the copies to stay alike, and the polling interval has already drifted. I will move source creation into one shared header that every bench includes, move the deadline wait into a shared settle helper, and make each target and far pair a single value that the judge accepts.

I could keep the two-double form of `judge` and only deduplicate the creation code. But the pairs are the part that is easiest to get wrong: swapping target and far in one call would quietly invert a verdict. If each goal is declared once as a pair and passed as one argument, every call site becomes shorter and the pairing can only be written in one place. The comments that justify each threshold stay next to the single declaration. The stop benchmark's two comments merge into one sentence.

Edge cases. The brace order in each goal must be target first, then far: {1.3, 2.0} for the median ratio, {2.0, 4.0} for the 99th-percentile ratio, and {0.0, 0.5} for added allocations. A zero target must still work for the allocation goal. `wait_outputs` must keep its meaning. The old loop ran while the count was below n, so the predicate becomes "count is at least n", still read with acquire ordering, and the result is still false once the limit passes. The shared wait will probably poll at one fixed interval, maybe not 5 ms. That only affects how quickly the wait notices the count, not the measured samples, which come from the timestamps the loop notes. The shared wait also has to accept both the millisecond limit here and the seconds used by `wait_first_picture`. The source must keep the name "phone camera" and the same settings, so whatever the bench reads back is unchanged.

Other files move with this. `BenchReport::judge` needs an overload, or a replacement, that takes the goal. The stop benchmark and the live-sources code drop their copies and include the shared headers. `create_ostrelin_source` leaves live-sources for the shared header. Any other caller of the two-double `judge` will need a look. I will leave the timing, memory and percentile logic in `report_delivery` and `report_memory` untouched.

A test should check that the report lines and verdicts come out as before for the same measurements. That means the same labels, the same thresholds, and target and far not swapped. It should also check that the source is created with Wi-Fi mode, loopback host and the listener's port. For the wait, it should pin down that it returns true as soon as the predicate holds, and false only after the limit has passed without it.